The command-line tests duplicate effort in two places. The batch run from a file and the batch run from standard input are two near-identical functions that must expect exactly the same output, errors and status, so any change to the expectations has to be made twice. The command-line suite also carries its own broken-register table, with FIFO setup, that repeats failure cases the shared hardening matrix now covers for every entry point. I want a single description of what batch mode must produce, whatever its input source, and one place that owns broken-register behaviour.

Today batchFromFile writes kBatchIn to persone.csv in the temporary folder and runs the program with --batch and that path. batchFromStandardInput runs --batch with no path and feeds kBatchIn on standard input. Both then compare against kBatchOut, kBatchErr and a status of 1. The only real difference between them is where the rows come from. That is exactly the kind of pair QTest's data-driven form exists for, so I'll fold them into one batch test with a batch_data table that has a single source column.

For the data table, "from a file" carries the name persone.csv and "from standard input" carries an empty string. In the test body I start with the arguments --batch and kBatchIn as the input. When a source name is present, I write the file, append its path to the arguments and clear the input. Clearing it matters. If standard input still held the same rows, the file row would pass even if the program ignored its argument and read stdin. With empty stdin, the row can only pass by reading the file. The QFile lives inside the if block, so it is closed and flushed when the block ends, before runWithFixture starts the process. I have to keep it scoped that way rather than hoisting it. batchDecidesByBirthDate sits between the two old functions and keeps its own expectations and status check; only its neighbours move.

The broken-register test here runs each path, with --register, through three forms: a single code, --batch and --decode. It expects status 2, empty stdout, and an error that starts with a numbered message and names the path. Its rows cover a missing file, text that is not a database, a table with no rows, a missing field, a missing index, a folder, a FIFO and /dev/null. The startup test's matrix now carries those same failures, including the folder, FIFO and device rows with "è una cartella" and "non è un file su disco". It adds a "names" column for what each message must mention beside the file. The window test's comment says the message, quendra-cf and the untouched file belong to that matrix. So keeping a second, partial copy here mostly means two tables to keep in step when a message changes. I'll drop brokenRegister and its data function. It still needs a look that the matrix really drives all three command-line forms, because that is the coverage I'm giving up here.

With the FIFO row gone, this file no longer calls mkfifo, so the Q_OS_UNIX include of sys/stat.h goes too. The startup test now includes sys/stat.h itself. Its snapshot helper also skips non-regular files, since reading a FIFO would wait for a writer. That tells me FIFOs now live in that folder and belong to that test.

I considered an alternative: keep brokenRegister but trim it to the command-line-only assertions, meaning status 2 and empty stdout. If the matrix already checks the status and the untouched output for quendra-cf, that would only repeat it. If it doesn't, that is what to add there rather than here. The private slots declarations must match: batch_data and batch replace the two old names, and brokenRegister and its data function leave the list.

The batch test should pin down identical stdout, stderr and status 1 for both rows. The file row must run with empty stdin so it can't pass by accident. After this, the suite should still build without sys/stat.h and run on non-Unix targets, where the old FIFO rows were compiled out anyway.